Posting a stock document is slower than it needs to be, and it slows further as the week goes on. The stock check re-adds every movement since the period start to the week's snapshot for each product, so its cost grows with how much a product has moved. The save also makes more round trips to the database than the work needs. Posting should cost about the same on any day of the week, with fewer trips to the server. Refusals, number-collision retries and failure reporting must behave exactly as they do now.

Today `lockBalances` always runs two statements. The first inserts zero balance rows for every warehouse and product key, with ON CONFLICT DO NOTHING. The second selects those rows FOR UPDATE in key order. `checkStock` then ignores the rows it has just held. It asks for the stock card instead: the `kTblYearBalance` snapshot for the period's year, month and week, plus a correlated sum of `trn_small` from the period start to today. That sum is the part that grows with the product's traffic. Then `writeRows` sends three more statements: the movement insert, the balance upsert, and the `mst_product` mark.

The card query is redundant. A document is always dated the system date. Up to that day the `kTblBalance` row should equal the stock card, and 'stock verify' exists to check that they agree. The rows are already locked and sit in `a.balances`, keyed warehouse tab product. So `checkStock` can read the checked warehouse's balance from there, default to 0 when there is none, and keep its running subtraction per product in line order. I will keep the map of what is left, but fill it lazily with a find and insert from `a.balances`. The cost then no longer depends on movement volume, and the statement disappears entirely.

In `lockBalances`, the insert is wasted work in the usual case, where every row already exists. I will lock first. Only when fewer rows come back than there are keys do I run the ordered insert and then lock again with the same statement. The insert still goes in key order, so two posters cannot deadlock over new rows. The size comparison does not need the key lists to hold each pair once, because the join returns one row for each key. If a pair ever repeats, the join returns a row for each repeat, so the fallback still runs only when a row is missing.

For `writeRows` I considered keeping three statements and only dropping the third. Folding all three into one statement is the bigger win. A CTE unpacks the twelve arrays once. A data-modifying CTE inserts the transactions and another upserts the balance sums. The outer UPDATE marks products. PostgreSQL runs data-modifying CTEs even when nothing refers to them. The balance upsert reads `r`, not the inserted rows, so the shared snapshot does not matter. The bind order changes: the arrays now come first and the scalars after. I need to check that carefully. The 23505 test still works, because a duplicate `trn_no` fails the whole statement with the same code. I will also keep plans for the length of an attempt, probably so repeated statements do not re-plan. That needs a look at what `KeepPlans` does.

Other pieces move in the same direction. `HoldBusinessDay` can read the settings row and its calendar week in one query. `ClaimNumber` can return the depot code along with the counter. The mark's comment relies on a partial index on `upd_trn_status`, and I should check that it exists.

Tests need to follow the new source of truth. `weekAcrossTheYearEnd` has to set the `AA01a` balance to agree with the week's card. `failedReadsAreFailures` should rename `AA01a` rather than `AA03a`, since that table now decides the stock. Its result must still be a failure and not a refusal. I also want coverage of a product new to a warehouse, which exercises the insert-then-relock path. A document whose lines together exceed the held balance must still be refused at the right line sequence. A taken number must still lead to a retry that claims past it.